The program and the tests open the synced database file in different ways. The program's way never tells the replication extension about the raw tables, so clearing the synced data probably leaves the replicated tables full in the real file, while the tests' way does and so hides this. I want one way to open the file, used by both, that always installs everything.

Right now there are two openers. `openSyncedDatabase(directory)` opens "velmo_sync.db", runs `powersync_init()` and `powersync_replace_schema` with `buildPowerSyncSchema()`, and returns a bare `SyncedDatabase` struct that callers wrap in their own `LocalDatabase`. The test helper does the same by hand on ":memory:". `openSyncedLocalDatabase(path, clock)`, which the application actually calls, opens the schema, runs `powersync_init()` and adds missing capture triggers, but never calls `powersync_replace_schema`. So the extension in the program's file is never told the raw tables, and the tests cover a setup the program doesn't use. I'll keep only the path-and-clock form, call it `openSyncedDatabase`, and add the `powersync_replace_schema` call in the same transaction as init and the trigger repair, so an existing file gets the schema too. The struct and directory overload go away. The application uses `syncedDatabaseFileName` instead of a literal, and the test helper just calls the new function.

In this test file, the suite and the calls move to `openSyncedDatabase`. The trigger-count check should still hold for a new file, an old file and a file with a dropped trigger. The sibling tests should check that a reopened file still empties its replicated tables on `powersync_clear`.